A newer schema version adds a monthly-sums table, the one the upgrade fills and keeps current with triggers. The server-side helper for the tests does not remove it when it builds a version 1 database. The upgrade tests start from a database that already has the newer structure, so they do not really test upgrading from version 1. The helper should give a true version 1 database again.

CreoBaseVersion1 has two paths. For a file-based engine it builds the database from the saved version 1 text. For a server it creates today's books with CreoBase and then runs a list of statements that undo what the later versions added. These statements drop HistorialAsientos and RubrosCuentas, drop the CUIT and Domicilio columns of EmpresasPropia, and delete modules 15 and up. After that it sets the version to 1 with FijoVersion. SumasMensuales is now part of the current schema but is not in that list, so the server version 1 database still has it. The upgrade then runs against an existing table.

I am adding "DROP TABLE SumasMensuales" to the list and updating the comment. The comment now says "later versions" instead of naming 2, 3 and 4, and notes that the upgrade makes the monthly-sum triggers anew. Dropping the table probably drops its triggers too, but I should confirm this for each server engine. If a trigger lives on another table, it needs its own DROP. The server upgrade test should check that the table and its sums are created and correct after upgrading from version 1.